Writing an output through a symbolic link breaks the link today. The file is built beside the link and then renamed over it, so the link becomes a plain file and the file it pointed to stays stale. The up-front destination check also judges the link's folder, not the folder the file really lives in. Writing through a link should update the linked file in its own folder and keep the link. A link that cannot be read or loops should fail clearly. Error messages should still show the path the user typed.

Right now `WriteFileSafely` takes `DirectoryOf(path)` as the folder for its temporary file and then gives the finished bytes the name `path` in one step. When `path` is a symbolic link, that step replaces the link itself with a regular file. The target keeps its old contents, and anyone who edits through the link loses it. `CheckDestination` has the same blind spot. It calls `stat` on `path`, which does follow links, but then checks existence and writability of `DirectoryOf(path)`, the link's folder. A link in a writable folder pointing into a read-only one passes the check and fails later. The reverse case is refused for no reason.

The fix is to resolve the name to the file it really designates before either function picks a folder. I considered `realpath`, but it canonicalises every component and fails when the final target does not exist. A link to a missing file should still write that file. So I will follow only the last component myself, in a loop. `lstat` the current name and stop as soon as it is not a link or cannot be lstat'ed. Otherwise `readlink` it into a 4096-byte buffer. A relative result is joined to `DirectoryOf` of the link that held it, and an absolute one is taken as is. A `readlink` failure gives its errno. A result that fills the buffer gives ENAMETOOLONG, because the name may have been cut short. If the loop runs through its 40 steps without reaching a non-link, it gives ELOOP. I will put this in an anonymous-namespace helper shared by both functions.

Both functions will then work on the resolved path for the directory test, the existence `stat` and the temporary name. The target is replaced in its own folder, which also keeps the final rename on one file system. Messages must still name what the user passed, so I keep the original as `userPath` for every message. I also fold `CheckDestination`'s repeated error assembly into a small `fail` lambda like the one `WriteFileSafely` already has.

The `replace == false` case needs care. There, a name that already exists must not be overwritten, and a link at that name, even a dangling one, is something that exists. So links are followed only when `replace` is true, and otherwise the name is used untouched. I still need to check that the no-replace path further down really refuses a dangling link. Its `stat` would report "not existing", so the refusal has to come from the final naming step. Hard links are a separate matter: the file gets a new inode under this name, and the other names keep the old data. The header comments for `WritePng`/`WritePfm` and for `CheckDestination` need updating to describe the link handling.

Tests should cover these cases:
- A relative link into another folder: after a write with `replace`, the target holds the new bytes, the link is still a link, and no temporary file is left in either folder.
- A dangling link with `replace`: this creates the target file.
- A two-link cycle: this fails with the "too many levels" text, and the message names the user's path.
- `CheckDestination` on a link whose target folder is unwritable: this is rejected, while a link in an unwritable folder whose target folder is writable is accepted.
- `replace == false` on a link: the link is not followed.